The test helper that reads a trace file drops only the file's first "# " line. Logs written from the trace window now begin with several "# " header lines, which would be counted as trace lines. Tests need the whole header skipped and available for checking.

Today ReadTraceFile puts the first line into *head. It drops that line only when it starts with "# ". Every later line goes into the result, comment or not. A log saved from the trace window probably opens with several header lines: the date with UTC offset, port and device, console, and image. Those header lines after the first would look like trace lines to ParseTraceLine callers, and line counts would be off.

I'll treat the header as the unbroken run of leading lines that start with "# ". Once a line doesn't start that way, the header is over. A later "# " line stays in the body, just as now. A file whose first line isn't "# " has no header, and *head still gets that first line. I'll add an optional header vector, defaulting to null, so existing callers keep compiling. The new console test can then check the header lines, and a test should also confirm the body starts right after them.